Saving a level does not reliably preserve where tiles sit. When the board's origin is not at zero, or a tile lies between whole half-tile steps, the posx/posy values written to the level XML do not match the ones the level was loaded with. Reloading a saved level then moves tiles. Saved places should be each tile's distance from the board origin measured in half tiles, fractional where needed, so that load → save → load keeps every tile where it was.

Loading reads posx and posy as half-tile offsets from the board origin that `GetOrigin()` reports. The save path in `SaveToXML` probably does not invert that mapping exactly. It may leave the origin in the pixel position before dividing, or it may round the quotient to a whole number. Either fault would stay hidden in the existing round-trip test, `SavedBoardReadsBackTheSame`, if that test uses a zero origin or whole-step places. That test also compares the reloaded board, not the written attributes.

The fix is for the saver to compute (pixel − origin) / half-tile on each axis. It should use the same origin and half-tile sizes the loader uses, and keep the fractional part. I prefer that to storing raw pixels or some other unit, because the file format is defined by what the loader reads. I still need to check how numbers are formatted. A result like 0.8 or 0.325 must come out as that short text, and whole values must stay plain like "4" rather than gaining trailing zeros. Floating-point noise in the division could otherwise leak into the file.

The test sets 60 × 80 tiles on a 10 × 6 grid so the origin lands at (216, 107) with half tiles of 30 × 40. It loads one tile at posx 0.8, posy 0.325, which sits at (240, 120), and one at whole values 4 and 2. After saving, it compares the sorted posx/posy strings exactly against the input. Sorting keeps the check independent of the order tiles are written.